The dev backend's generated tone audio can only be used by the speech and narration code, so study songs have no real audio to play. Delivered songs should carry a playable file that players can fetch and seek through.

Today the AudioFiles state, toneWav, audioUrl and serveAudio all sit in an anonymous corner of the speech-and-narration code. Only that code can register a file under /dev-audio/ and serve its tone. The rewards fixtures handle owned study songs, and they probably need to hand out audio addresses too, so they need the same helpers. Writing a second tone generator there would mean two copies of the WAV header code. I'd rather move the helpers into the core backend source and declare them in this shared header inside the devbackend namespace. The header comments should say that the files are public, each is a quiet tone made on fetch, and the format is 8 kHz mono at 330 Hz.

The move needs the QtEndian and cmath includes in the core file. Since players seek, serveAudio should also honour Range requests: it should accept the forms "a-b", "a-" and "-n", and answer 416 when a range falls outside the file. A test should register a song file through audioUrl and fetch it. It should check that an unknown file gives 404, that a header-only range works, and that a suffix range and an out-of-bounds range each get the right response.